When two or more desks have the same locker list open, each one can act on a locker based on what it saw when it last queried. The later action silently wins. A key hand-over can overwrite another desk's key edit, and it can even bring back a sale that another desk has already cancelled. Instead, a change made on a locker that someone else has changed since it was listed should be refused with a clear message to query again. The first change should stand. The desk that made a change should still be able to carry on with that row without re-querying.

Today the list query selects the locker key, the sale columns and the card fields, and nothing else. When the desk changes or cancels a sale, `runChangeCancel` sends only the key from `rowKey(row)`, the target locker, the edit status and the audit fields. The procedure therefore learns which locker to act on but not what the desk believed the locker looked like. Two desks holding the same listed sale can both act. Whichever call runs second applies its edit to a row that has changed underneath it.

`sbtSaleRegistClick` already tries to guard against this by re-reading `SALE_DATE` just before acting. That is check-then-act from the client, and another desk can still slip in between the read and the call. It also covers only the "already sold" case, not a key edit racing a cancel. I don't want to hold a database lock open while a dialog sits on screen. The robust fix is to let the desk send back a fingerprint of the row as it was listed, and let the server compare it in the same statement that does the work.

I will add the fingerprint to the list query as `ROW_STAMP`, built from `LockerRules::rowStamp("EH020MS")`. That way the desk, the demo data generator and the test fixtures all compute exactly the same expression. The stamp goes in a hidden zero-width grid column right after the card fields. I'll define `ColRowStamp` as `ColCardFirst + 14` and add a `static_assert` against `std::size(CardFields)`, so adding a card field later can't silently shift the index. `runChangeCancel` then passes the cell as `aROW_STAMP`. Whether the sale path (PR_EHI020_01) also picks up the stamp from the grid row it sends still needs a look. The concurrency test drives key edits through that procedure with a stamp, so the desk has to send it too.

There is an edge case in the desk's own follow-up work. After its own change or cancel succeeds, the stamp in the grid is stale, so the next action from the same desk, such as a new sale or a key hand-over, would be refused. `emptySaleColumns` runs after such a change, so it should re-read the stamp for that one row and store it in the cell. If that read fails, I'll show the error the same way the other paths do, but still blank and redraw the row. To avoid writing the five-column key condition twice, I'll pull ` FROM EH020MS WHERE ...` into a shared `kRowWhere`. The `SALE_DATE` re-read in `sbtSaleRegistClick` will use it too.

Several other places have to change alongside this. The procedures must accept `aROW_STAMP` and refuse a stale one with the new message, which tells the user the locker was changed elsewhere first, to query again, and gives the locker number. The demo data generator calls these procedures directly, so it must select the stamp and pass `AROW_STAMP`. The fixtures' `sale` and `changeCancel` helpers need to send the stamp of the locker as freshly listed.

The test should pin down the real race. Three desks each take the same listed sale. One cancels it, and the other two hand the key over, each with its own receipt date. Exactly one call should succeed, and the others should get the changed-elsewhere refusal. The final row must match only the winner: a cancelled sale must stay cancelled with no key date revived, and no key edit should overwrite another. The count of related EH030MS rows should be checked to confirm nothing was duplicated or lost.